The stability report and the modes file always work from the single global field state and parameters. Because of that, stability cannot be checked at an arbitrary Grashof number, and the modes file can land beside the wrong checkpoint. Stability should be computed for an explicitly given evaluation point, and its modes file should be written beside that point's checkpoint.

Right now `reportStability()` takes no arguments. It calls `computeStability(&s)`, which calls `leadingMode` for the Same and Opposite classes. Those build the class operator from whatever `loadState()` last left in the fields and from the global `Pr`. `modesPath()` takes its name from `checkpointPath()` with no argument. So a stability result is tied to one implicit state, and the modes file goes beside one implicit checkpoint. The rest of the steady code is moving to pass an `Evaluation` (state `s`, constants `c`), so this header should follow.

I thread `const Evaluation& at` down through `reportStability`, `computeStability`, `leadingMode`, `createClassMatrix`, `assembleClassOperator`, `rowScale` and `jacobianRow`. `rowScale` now reads `at.s.Psi` and `at.c.Pr`. `modesPath` and `writeModes` take `gr` and pass it to `checkpointPath(gr)`, and `reportStability` supplies `at.c.Gr`. Passing only `gr` to the path functions, rather than the whole evaluation, keeps them usable without a full state. The mass matrix depends only on the class, so it stays as it is. Every caller of `reportStability` and `modesPath` needs updating. A test should check two things: stability computed at a given `at` matches the old global-state result, and the modes file lands beside the checkpoint for that `Gr`.